The ODT and DOCX readers each carry their own copy of the same loop: open named XML entries in the zip package in order, skip missing or empty ones, stop on archive damage, and report XML parse errors. The zip package also keeps a private device-writing helper that repeats the writers' logic. These copies can drift apart and give inconsistent error handling. The goal is one shared behaviour for reading XML parts of a package and for writing the finished bytes to a device.

Today OdtReader::readZip and DocxReader::readData each walk a fixed list of entry names and call zip.entry with a status. Any status other than NoError or MissingEntry becomes ZipPackage::statusText. An empty entry is skipped. Otherwise the reader clears m_xml, feeds it the bytes, calls readXml, and stops on the stream's errorString. ZipPackage::save also has a file-local writeAll that loops device->write until everything is written. The flat ODT writer repeats that same loop inline.

I'll give ZipPackage a readXmlEntries method. It takes the list of names, the reader's QXmlStreamReader, and a callback that parses the current entry. It returns an error string that is empty on success. The callback keeps each format's parsing with its reader, and the package only owns the iteration and the status mapping. The method has to clear the stream on every exit, including the break paths, as the DOCX loop did. It also has to keep the order, so styles are read before content. DOCX still wraps the call in beginEditBlock and endEditBlock. I'll remove the local writeAll and call FormatWriter::writeAll instead, which means including formatwriter.h, and the new method means including QXmlStreamReader. Tests should check that a missing styles part still loads, that a damaged entry reports the status text and skips later entries, and that malformed XML surfaces the parser's message.